Gross-outlier screening and the per-column valid means are the inner loops of quality control, and both still test and add one month at a time. On long records this makes the QC pass slower than it should be. Both steps should run faster on x86 builds that have SSE2. Every result must stay exactly the same: which months are flagged and in what order they are removed, how missing values and infinities are treated, and the bit-exact means and counts. Builds without SSE2 must keep working unchanged.

Today `screen_gross` walks the series eight months at a time. For each block it ORs `is_gross` across the eight values, and only when one of them trips does it call `screen` on each month. The leftover tail is screened one by one. `is_gross` means "not the missing sentinel, and `fabs(v) >= outlier_limit`". `valid_means` handles four columns `a`..`d` together. It loops over the months and adds each non-missing value to that column's sum and count. Both functions are pure scalar loops, and the early-out test in `screen_gross` costs sixteen comparisons even when the block is clean, which is the common case.

For the block test I want one helper that checks eight floats with two SSE2 vectors. I compare each against the missing sentinel with `cmpneq`. I get the absolute value by ANDing with 0x7fffffff and compare it to the limit with `cmpge`. I AND the two masks, OR the two halves, and read `movemask`. This has to agree with `is_gross` on the awkward inputs. Infinity has magnitude infinity, so it counts as gross, just as `fabs` does. NaN passes `cmpneq` but fails the ordered `cmpge`, just as the scalar `>=` fails. So the vector test flags exactly the same blocks. The per-month `screen` calls stay as they are, so removal order cannot change. Without SSE2 the helper falls back to the existing scalar loop.

For the means, the obvious vectorisation keeps four partial sums per column. That would change the order of the float additions, and the means would stop being bit-identical. Instead I load four months of each column, transpose with `_MM_TRANSPOSE4_PS`, and feed the rows in month order. Lane q then accumulates column q in the same order the scalar loop uses. A missing month is masked to +0. Adding +0 leaves a sum unchanged unless the sum is -0, and a sum that starts at +0 can never become -0 under round-to-nearest. The valid mask is all ones, which as an integer is -1, so subtracting it from the count vector increments that count. After the loop I store both vectors and seed `sa`..`sd` and `na`..`nd` from them. The existing scalar loop then finishes the tail from the current `k`. When n is below four, the vector loop never runs and the seeds are zero.

Nothing outside this file should need to change. The intrinsics header is included only under `__SSE2__`. The signatures of `screen_gross` and `valid_means` stay the same, and the non-SSE2 path is the current code.

Tests should pin down the cases the vector test could get wrong. These are a gross value in the last lane of a block, a gross value in the first lane followed by another in the scalar tail, a block of eight missing values with nothing removed, and positive and negative infinity flagged as outliers and removed in month order. For the means, I should check whether a test already compares results against an independent scalar sum across lengths that are not multiples of four, with missing months mixed in. If none exists, one is worth adding.